Pasting into the rich editor is meant to be refused when the clipboard text is too long (probably a line limit), but the check only reads plain Unicode text. When a program puts only RTF on the clipboard, the paste goes through without any check, so a huge rich-text paste can reach the editor unchecked. Refusal should also apply to RTF-only clipboard contents, judging their length by their paragraphs.

Today `pasteRefused` returns false at once unless paste checking is allowed, `CF_UNICODETEXT` is available and the clipboard opens. It then copies the wide characters, up to the first NUL or the end of the `GlobalSize` block, into `text` for the checks further down. An RTF-only clipboard never gets past that first test. I register the "Rich Text Format" clipboard format and let either format pass the test. Plain text still wins when it is present, because it is the exact text and costs nothing extra. For RTF alone I do not want to parse the document here. The later checks only need the line structure, so I scan the raw bytes for the `\par` control word and add one `'\n'` per match to `text`.

The main edge case is `\pard`, which resets paragraph formatting and ends no line. So a match counts only when the next character is not a lowercase letter. If the block ends right after the match, I treat the next character as a space. The byte view covers the whole `GlobalSize` block, which may include padding after the RTF. An escaped backslash followed by "par" in the document text could be miscounted, but that seems acceptable for a size guard. I also need to check that the code after this reads `text` only by its line count. A test should paste RTF-only data of just under and just over the limit, and check that `\pard` is not counted. The benchmark files now contain exactly the stated number of lines, and a 50k case matches the editor limit, which makes this easy to exercise.